Banning a player through either silence route accepts a user id that is not a number. Something like "abc" or "1x" is passed on to the game server as typed, but the ban log records the player as 0, so the log no longer matches what was sent. Such ids should be refused before anything is sent or logged, with a message that the user id must be a number. Ids that already read as numbers, such as "0123" or "0x10", should keep working. The player lookup should also refuse object or array values, whether they come as JSON or as bracketed form keys.

Today /system/gm/setsilence and /system/game/setsilence send the user id to the game server exactly as entered and write a separate numeric uid into ModelSilence. The numeric reading seems to follow C's base-0 rules: "0123" is logged as 83 and "0x1F" as 31. A text with no number in it, like "abc", is read as 0. The existing WhatIsSentAndWhatIsLogged test even expects this: it sends "silence abc 2" and logs uid 0. That record points at the wrong player, or at no player.

The cause is that the id is parsed leniently for the log but never validated. I want each silence route to take the id only if the whole text reads as a number under that same reading. Otherwise it should answer "-1 用户id只能是数字" with empty data, and nothing should reach the game server or the log. A trailing-garbage case like "1x" has to be refused too, so a prefix parse is not enough; the parse must consume the entire text. On the game route, a missing id still answers "请输入用户id" first, and the new refusal covers an id that is present but not numeric.

I considered normalising the id before sending it, for example sending 16 instead of "0x10". But the tests pin that the line carries the text as entered ("silence 0123 0x1F"), and the diagnostic line prints the arguments verbatim. So I keep the sent text unchanged and only reject what cannot be read. In the WhatIsSentAndWhatIsLogged test, "abc" becomes "0x10" wherever it appears: the expected sent line, the logged document with uid 16, and the printed "{127.0.0.1 port silence  0x10 2}" line. That way the test still exercises a non-decimal id that goes through. The hero-comment silence route takes a uid as well and probably deserves the same check, but that still needs a look.

The second problem is /system/game/playerinfo. It reads uid and openid from form fields, so the general check that refuses non-text, non-number values seems to pass it by. A JSON body like {"uid":{"$ne":null}} or {"openid":["a"]} could hand an object to the lookup. The route should check every value it reads and answer "参数uid的值只能是文本或数字" (or the openid equivalent), like the delete routes already do. A bracketed form key such as "uid[$ne]" builds an object too and must be refused the same way.

There is an edge case I must not break. getrechargestatisticslist legitimately takes searchData[0] and searchData[1] as an object. So the refusal has to belong to the routes that expect scalars, not to every form body. The existing assertion that this page reads the object must keep passing.

The tests need to pin several things. "abc" and "1x" on the gm route, and "abc" on the game route, each get the numeric refusal. Since these cases belong to ChecksBeforeSending, nothing is sent. The existing order of outcomes stays the same: the stype control-character refusal and the server-lookup failure for server 7 remain as they are. playerinfo refuses a JSON object, a JSON array and a bracketed form key, each naming the key. The ModelSilence, ModelHeroCommentLog and ModelPayLog collections stay empty after the refused calls. The lines sent and logged for accepted ids match the numbers derived from the same reading.